The reload and search benchmarks each repeat the same startup steps: check for exactly one directory argument, confirm the note database exists there, and change into that directory. The duplicated code can drift apart. Both should share one behaviour with identical error messages.

Today reload and search each open-code the same sequence after taking their own options. Each throws Bench::Error with "give one directory" unless exactly one argument remains. Each builds the path with Bench::databasePath and throws "<path> does not exist; make it with generate" if the file is missing. Each then calls QDir::setCurrent on the directory, because the program looks for its database in the working directory. The two copies are textually identical, so this is plain duplication. I move it into the bench support file next to databasePath, as enterDatabaseDirectory returning the database path, and declare it in the header with a short comment.

Option parsing (--runs, --keywords) stays in the callers, because it differs between them and must consume its arguments first. The order of the checks is kept: size first, then existence, then the directory change. A failure therefore never changes the working directory. The callers no longer need QDir or QFileInfo, so those includes leave them, and QFileInfo moves into the support file, which already includes QDir. A test should pin down three things: the error for zero or two arguments, the error text for a missing database, and that after success the current directory is the given one and the returned path is absolute.